The main-content text counts for a page change depending on where the text arrives split into runs. Today only a word cut by a run's end carries over. In byte text, UTF-8 or code page, a character split between runs gets miscounted. Counts of characters, wide characters, words, commas and stops should be the same however the text is split.

Right now Measure carries a single bool& in_word from run to run. That keeps a word cut by a run's end counted as one, but it does nothing for a multibyte character cut mid-sequence. In the code-page path, a lead byte at a run's end is only paired with a trail byte when i + 1 < n, so a Shift_JIS character split across runs is probably mislabelled, and a split UTF-8 sequence likely is too. Because the bytes are lost, wide counts and punctuation drift. I'll replace the bool with a MeasureState that holds in_word plus up to four cut units. At the start of a run I rejoin the saved units with the run's leading bytes, measure the whole character, and go on from there. If the run is too short to finish it, I keep everything and return. The expected length comes from the UTF-8 lead byte, or is 2 when leads are given.

PageRecorder has to switch from in_word_ to a measure_ member, and reset measure_.in_word on start and end tags. Separately, ・ and ･ get classed as other instead of wide text. Tests should check that counts match across UTF-16, UTF-8 and Shift_JIS, and across every one- and two-point split of the bytes.